The list order of rows (text order, then code points, then Id) is written out twice in Lexico: once inside ponerAlDia, for sorting and placing new rows, and again inside posicionDeInsercion's binary search. The two copies could drift apart, and then rows would be merged and looked up in different orders. There should be a single definition of this order that every place uses.

Right now ponerAlDia defines a local lambda, comparar. It asks colador_.comparar for the text order, breaks ties with compararPuntos, then with the Ids, and returns -1, 0 or 1. The lambda is used to sort nuevas and, through antesDe, to find where each new row falls among the snapshot's rows. posicionDeInsercion does the same three-step comparison again, inline. That copy has a different shape: a nested if on c == 0, with the snapshot row p on the left and the word being searched on the right. Both copies agree today, but nothing ties them together. The merge and the insertion search both depend on the rows being in exactly the file's order, so a fix to one copy that misses the other would quietly misplace rows.

I'll lift the comparison into a private const member, compararFilas, declared in the header next to compararPuntos with a comment that states the order. Both callers will use it, keeping the same argument order: the existing row first, the candidate second, and a row that is < 0 comes before the candidate. A lambda shared through a header would not fit well, because the comparison needs colador_. I need to check that nothing about ties changes. When all three steps are equal the result is 0, which means "not before" in both callers, as it does now. A test should insert words that collate equal but differ in code points, and words that are identical but have different Ids. Then it should check that posicionDeInsercion agrees with where ponerAlDia puts the same rows.